The main window comes up only half working. No output device is ever listed or loaded, so the stored choice of device is ignored. Nothing ticks to keep the generator face, sliders and tabs current. The output's volume is never set from the stored volumes, so a start before the window is first activated plays at whatever volume the device already had. A hand-edited settings file can also carry volumes outside their range. The show sequence leaves the noise, option and S/PDIF marks, the generator hint and the settings page unset.

Creation and show should leave every one of these in its proper state.

Today the constructor builds the controls, runs FormCreate and stops there. FormCreate reads the main settings, fills the built-in wave list and makes the three scratch images. Where the output device list and its stored mapping belong, it has only a placeholder comment. FormShow raises the pictures, sets hint visibility and focus, and resets Page_Num. Every other step is a "Later here" comment. The generator is represented by a lamp, drawn by ShowGeneratorLamp with working or stopped tooltips. I am replacing that lamp with a generator button and a face picture, so the lamp function and its include go. GeneratorLamp.h gives way to Generator.h and Sliders.h.

The device side needs an audio output object that knows where its ini file lives. MainServices now carries deviceIniPath, and I construct m_audioOut from that path in the initializer list. That is why the constructor moves to a multi-line form. It must come after m_services, which the member order probably already guarantees, but I'll check the header. In FormCreate I call FillDeviceList with the stored SPDIF flag and the injected soundDevices, then LoadDeviceMap. Doing it in that order matters: LoadDeviceMap relocates stored ids by name against the list, so the list has to be filled first, and SPDIF has to be read from settings before either runs.

Volumes come next. ReadMainSettings can hand back values outside the range if someone edited the store, so I clamp Value_L and Value_R with ClampVolume immediately, before anything else reads them. Pushing those volumes to the hidden track bars is not enough, because the track bars write to the device only when they move. A generator started before the first activation would play at the device's previous volume, which may belong to another program. So after ApplyStoredVolumes I call tbVolLeftChange explicitly to write the output volume. I also start Timer_Work in the constructor after FormCreate. It is meant to tick from creation until destruction, even while the window is hidden in the tray.

In FormShow the generator button gets its start or stop hint from fmHelp, guarded like before in case help is absent. The noise, option and S/PDIF marks are refreshed, and UpdateSettingsPage runs after Page_Num is reset to 0. The auto-off delay remains a placeholder. To avoid a first paint with stale hover state, I read the cursor through m_services.cursorPos once and draw the generator face and tab faces from it. The work timer would do this on its first tick, but that comes about 100 ms too late.

Tests need a fixed cursor and a private device ini, and the harness now injects both. A test should pin these points down. An out-of-range stored volume comes back clamped after creation. The device volume is written at creation without any slider movement. A stored device whose id has shifted is found again by its name. The marks and generator hint match the stored state on the first show. The generator face reflects the injected cursor position before any timer tick.